Play scripts can only click, and a click spreads over several frames: move, press, hold, release. A real hand sometimes presses and releases the button inside a single frame. In that case the game reads the button as pressed but no longer down, and scripts cannot produce that case. Scripts need a way to do such a quick press at a point or on a widget, so that screens which must take a quick press as a click can be driven and checked.

Today the script parser knows "click", which takes "X Y" or "#ID". The runner turns it into four frames: move, press, hold, release. The existing frame-count test pins that, with the click accounting for four frames. So the button is always held across at least one frame read. What is missing is input where press and release land between two reads of the mouse. The title-screen test elsewhere builds this by hand, setting TBBUTTON_PRESSED without the button being down. I want a "tap" step with the same operand forms as click, so the parser can reuse the click's argument reading. Its error message should follow the same pattern, "tap takes \"X Y\" or \"#ID\"", naming file and line. A bad operand like "tap 5" should be refused the way "click 10" is.

A tap should take two frames. The first moves over the point, so hover is settled before the press. The second presses and releases at that point with no frame boundary between them. I'll pin this with the fake input log. After frame one the log holds only "move 400 300" for widget #30000. After frame two it adds "press 400 300" and "release 400 300". Two taps then finish in four frames with Done true, the last entry being "release 12 34". This also covers a coordinate tap after a widget tap, and it checks that the tap does not borrow the click's hold frame.